The pop-up record window has two problems. First, when the framework asks whether the window may close, the window's own close check is never consulted, so it can be closed in the middle of an edit. Second, its add, edit, delete, save, cancel and OK buttons, and the way rights enable them, are hand-written here and again in the sibling pop-up edit form. The two copies are starting to drift apart. I want the close check honoured, and these buttons to behave the same way as in the other record forms.

Right now the constructor of TZRAppPopForm sets up ZRChild without a close hook. It turns off CloseDataSets, calls prepareFrameworkWindow, and points Query at the database, but it never sets ZRChild->CloseQuery. FormCloseQuery already exists on the form, but a close that comes through the framework probably never reaches it. That means the window can close while Query is still editing. The fix is to set CloseQuery to a lambda that calls FormCloseQuery. The lambda can capture this, because ZRChild belongs to this window. TZRBasePopEditShowForm needs the same line.

The button handlers each do their own checks. Add checks isActive. Edit and delete also check isEmpty. Save moves focus to Panel2 so pending edits are committed, then checks isEditing. OK warns "必须选择一个记录" on an empty or inactive query and otherwise accepts. The sibling form has nearly the same code, plus a queryOf cast, a WorkingDate stamp, and navigation. TZRDForm has its own rights block too. I could make one form inherit from the other, but their datasets and button sets differ. So I'm putting these actions in one shared records module instead. Each handler becomes a single call, and this form no longer needs the messages header.

The differences between forms become arguments. This form passes false to add and edit, so WorkingDate stays untouched, as it is today. The sibling passes true to keep stamping today's date. This form has no check button, so it passes nullptr in that slot when applying rights. The shared applyRights has to skip a null button. Before, edit and delete were enabled from Rights.Add here. I need to confirm that applyRights maps these buttons the same way, or treat any change as deliberate. Save now also gets the form as well as Panel2. I should check what the form is used for, and make sure focus still moves before the editing check. OK accepts only when mayPick returns true. mayPick has to show the same warning on an empty or inactive query and leave the dialog open.

A test should do five things. Open the pop form and start an edit. Ask the framework to close it, and check that the close is refused. Press OK on an empty query, and check that the warning appears and the dialog stays open. Check that add and edit here leave WorkingDate as it was, while the same actions in the sibling form set it to today. Finally, check that rights enable and disable the four buttons as they did before.